The per-block rules of progressive entropy coding are private to the scan-translation code: the DC first and refine steps, the AC first and refine steps, end-of-block runs, held-back correction bits, and the reset at restarts. The scan decoder keeps its own private mirror of the reading side. These rules belong in the jpegstream library as one shared piece, so other code can reuse them and they can be tested alone. The scans written afterwards must stay bit-for-bit identical, since they follow libjpeg's progressive encoder exactly.

Today `UnitCoder` does two jobs. It walks a range of units through the file's layout, using `UnitBlocks`, `blockAt`, `slotOf` and the single-component row and column stepping. It also owns the entire entropy state: `eobrun_`, `predictions_`, `blockCorrections_` and `runCorrections_`, plus `codeBlock`, `acFirst`, `acRefine`, `emit` and `flushRun`. Only the walking is specific to this file. The coding is the generic progressive encoder, and the scan decoder is now taking its reading counterpart from a shared jpegstream header. I want the writing side to live beside it, so the encode and decode rules for a band sit together.

The split follows the work itself. The encoder is built from the scan's `ss`, `se`, `ah` and `al` and a reference to the sink, and it keeps the run, the predictions and both correction buffers. It needs four operations. It codes one block into a slot, or fails. It restarts at an interval index, which means flushing the pending run, telling the sink, and zeroing the run and the predictions. It finishes by flushing the last run. It also accepts a seeded prediction for one slot. The restart branch in `code` then becomes a single call, and `startState` keeps only its job of seeding DC predictions from the unit before `begin`.

I could instead make `UnitCoder` itself the shared class. But it is tied to `ProgressiveFile` and `ProgressiveScan`, and a reusable encoder should not know about file layout. Stateless free functions would not work either, because the run and the correction bits carry across blocks.

The behaviour has to move over exactly. A DC size above 15 or an AC magnitude size above 15 must still return false. A first AC scan emits ZRL symbols for runs over 15 and flushes at an end-of-block run of 0x7FFF. A refinement scan emits a ZRL only while `k <= lastNew`. It queues correction bits for coefficients already nonzero, and appends them to the run's buffer when the block ends in an end-of-block. It flushes when the run reaches 0x7FFF or when more than 1000 - 64 + 1 correction bits are pending. A flush writes the size nibble, then the run's low bits when the size is nonzero, and then the held corrections.

There is one subtle point. `startState` used to zero `eobrun_` and `predictions_` itself. After the change it relies on the encoder starting fresh when it is built in the `UnitCoder` constructor. That holds only if each `UnitCoder` codes a single range. I need to check the callers; probably each one constructs a coder per range, but I'll confirm. The sinks also need a look, meaning `SymbolCounter` and the real writer. Both must still offer `symbol`, `bits` and `restart` as the shared template expects. On the reading side, `MaskBits.h` moves from jpegblocks into the jpegstream namespace, because the shared header uses it. Its test's includes and using-declarations follow.

Tests should pin down byte-identical output for every scan kind: DC first, DC refine, AC first and AC refine. They should cover ranges with restart intervals, including a range that starts mid-interval in a first DC scan, where the seeded predictions matter. They should include an AC first scan long enough to hit the 0x7FFF run cap, and a refinement scan whose held corrections cross the flush threshold. A round trip through the shared decoder would also confirm that the two halves agree.